Several workbook test suites each carry their own copy of the same fixture setup. Each copy installs a recording shell launcher, points new workbooks at a scratch folder, restores both on teardown, and offers a helper that writes a fixture workbook. The copies can drift apart and make new suites tedious to write. One shared setup should serve all of them, whether or not a suite also needs the headless UI base.

Today SpreadsheetTest derives from ::testing::Test. In SetUp it creates a shell::RecordingLauncher, installs it with shell::SetLauncher and calls office::SetNewWorkbookFolder with a ScratchFolder path. In TearDown it clears both. Its fixture() helper writes testsupport::write_fixture_workbook into the scratch folder, with "book.xlsx" as the default name. ExcelUtilTest repeats all of this on top of testsupport::HeadlessTest and chains that base's SetUp and TearDown. The only real difference between the two is the base class.

So I'm putting the shared part into a class template in a new tests/support/workbook_test.h, parameterised on its base and defaulting to ::testing::Test. The template calls Base::SetUp before its own setup and Base::TearDown after its own teardown, which keeps the order ExcelUtilTest relies on. A template is a better fit than one fixed base class or a mixin with virtual calls, because the headless suite stays a plain subclass and the spreadsheet suite becomes a one-line alias, WorkbookTest<>. The members scratch_ and launcher_ have to keep their names and be protected, so existing test bodies still compile. Once this lands, the <memory> include and the ScratchFolder using-declaration are no longer needed here. The existing tests are the check: they should pass unchanged.